At PipeWire's default period, starting a live stream makes the server settle its graph for the new streams, and while it does it holds the input back once. The jitter buffer opens sized for that one long wait. Later it treats its own cushion as a backlog and cuts the sound. Nothing in the end-to-end tests catches this. The buffer should open once and then never run dry or cut anything in this situation. An end-to-end test should prove that a sine played through the live input at the default period is never cut.

The end-to-end fixture has a single entry point, expect_the_sine_unbroken. It starts the stream from the feed's monitor to "Out Sink", records both the output and the input, and feeds the sine. It waits until the whole sine plus half a second of silence has come out. It then asserts that the output has no more breaks than the input and that the sound spans match to within 0.01 s. The jitter buffer's stderr lines are gathered only for the failure message. Everything sits in one function that bails out with ASSERT_TRUE, so no other check can reuse the recording.

The bug is in the buffer. ArrivalWatch remembers the longest run between arrivals, and the buffer opens to fit it. When PipeWire settles its graph at stream start, one run is far longer than the period. The buffer's levels are built from that run. Once it ages out of the two memory stretches, the backlog watch sees the pending frames standing above the cushion and cuts them. The fix makes ArrivalWatch keep a usual run as well, meaning the longest but one. The backlog watch is restarted with it when the buffer opens and consulted with it in frames_to_cut, so a single outlier never looks like a pattern. The unit schedules gain a late_from_third knob to model this case.

On the integration side I cannot simply run the existing check at 48 kHz default period. When the server's own graph breaks every stream now and then, that break reaches the output sink twice: once directly and once through the program. It shortens or stretches both recordings. Counting breaks or comparing lengths would then blame the program for the server's glitch and make the test flaky. So the new test should ask the program directly, through what its jitter buffer logs. The log should contain exactly one "ready", meaning it opened once, and no "backlog" or "underrun".

That means splitting the fixture. play_the_sine will do the stream, recorders and feed, and return a Played struct with out, in and the "[ORVANE] jitter buffer" lines. Because it returns a value, its preconditions become EXPECT_TRUE plus an early return of an empty Played; ASSERT_TRUE can't return a value. The callers' ASSERT_GT on the sound span then stops an empty result cleanly. expect_the_sine_unbroken keeps its break comparison and the length check, which moves into expect_as_long. That check now also prints the jitter lines, since a length mismatch is the other symptom of a cut. A new expect_the_sine_never_cut does the log checks.

For the "opened once" check I look for a second "ready" after the first. The check uses find("ready", find("ready") + 1) == npos. If no "ready" appears at all, the first find returns npos and npos + 1 wraps to 0, so the second find searches from the start and also yields npos. A buffer that never opened would therefore pass this check. The sound-span assertion covers that case, because nothing would reach the output.

The new test, LiveInputAtTheDefaultPeriod.ATenSecondSineIsNeverCut, builds a SineThroughLiveInput at 48000 and calls expect_the_sine_never_cut. It sits outside the parameterised suite because it pins the default-period case specifically. The unit tests pin the mechanism itself. AnInputHeldBackOnceAtTheStartIsNeverCutLater runs a 12 s schedule with 0.5, 1.5 and 3.0 periods of lateness from the third chunk on and expects no cuts or underruns. A period-coming-down test checks that real shedding still happens, with at most two cuts and none before the period falls.